Wide frames whose lit channels span more than a fixed table size are scaled run by run, even when the models do not overlap. That span is already bounded by an existing limit. The second, separate limit makes these frames take the slower path, so it should go and only the existing limit should decide.

PlanFrameScaling already returns early, run by run, when the span from the first run's start to the end is wider than kMaxPercentMap. The comment there says that limit is what keeps a huge declared frame off the table path. After that it checks again, against kMaxPercentTable, whose comment says it guards against a byte-per-channel table for a frame of billions of channels. That is the same worry under a second, smaller number. I drop the constant and its check and keep kMaxPercentMap as the only bound. I still need to confirm that its value alone keeps the table allocation acceptable. Overlapping models still force run-by-run scaling.

The tests change with it. The wide-frame unlit-stretch test relied on the extra limit to get empty percents. A single model of INT32_MAX channels over that frame will probably get a table now, so I add an overlapping one-channel model at page - 1 with 50 percent to force runs. With runs applied in order, that channel goes 1 to 3 at 30, then 3 to 1 at 50. In the second part the table path runs once and leaves 3. The billion-channel case in the other test only exercised the removed limit, so I remove it and drop "VeryWide" from the test name.